When an event names a notification channel that is no longer in the settings, its message for that channel is silently discarded. This happens, for example, with an event left over from a run that still had the channel. The event is still marked as taken, so that message is gone for good. Renaming a channel has a similar gap: the running queue keeps the old name, and the stored messages are not carried over. Messages for a missing channel should wait in the database until the channel returns. A rename should carry every queued message to the new name. Stopping at program end should give up the notices that have not had their one attempt.

Today, when `expandTaken` finds no queue for a channel name (`queue(name)` returns null), it just continues. The event is still claimed: at once in the same transaction when it is not a "goes at once" event, or later through `m_unmarked` in `writePart`. Either way the event ends up marked taken while one of its messages was never written anywhere, and nothing can rebuild it. The fix is to store that message as a plain row under the missing channel's name, so that a queue of that name finds it when the channel comes back. I am not going to create a queue for an unknown channel, because there are no settings to send with. I am also not going to drop the message with an error, because that loses it.

To build the row I need the same fields the queue writes. So I will move the construction out of `Enqueue` into a static `ChannelQueue::MessageRow`, taking the channel name, event, payload, IDs, retries flag and wall time. The host then makes rows without a queue. For events that are not "goes at once", the rows join the existing expand transaction through a small `storeRows` helper. That helper hands pointers to `AddNotifyMessages`, which probably fills in the IDs. Its result becomes the lambda's return value instead of a bare `true`. If that transaction does not commit, the rows move to a new `m_unqueued` list next to `m_unmarked`, and `writeSoon` is called. For "goes at once" events (eventId > 0 and recordId > 0), the rows go straight to `m_unqueued`.

In `writePart`, an event must be marked taken only together with every one of its messages, including those of channels that are gone. So `m_unqueued` is stored before the `ClaimNotifyEvent` loop, in the same transaction, and a failure refuses the whole write. There is also a flaw here: `m_unmarked.clear()` currently runs inside the lambda, before we know the commit succeeded. A failed commit would then forget the marks. I will record success in a flag, clear both lists only when the transaction committed and was marked, and count `m_unqueued` in `hasWrites` and in the `Written::All` condition.

For renames, I will add `NotifyHost::Rename(request, from, to)`. It first calls `writeAll`, so that everything the old queue holds lands in the table under the old name, which the window thread's own database rename may have missed. It then stops and erases the queue named `from`, and calls `m_database->RenameNotifyChannel(from, to)`, reporting a failure through `m_services->AddError`. The settings that follow create the queue under the new name, and it loads the renamed rows. I considered renaming the queue in place. But the queue holds its whole channel settings, so recreating it through the normal apply path is simpler. Events handed over before the rename still reach the old-named queue, or, once it is gone, become rows that the rename can miss. That ordering needs a careful look.

Stopping for a rename must not give up pending notices, but stopping at program end should. So `stopAll` will pass `ChannelQueue::StopFor::ProgramEnd`, while `Rename` uses the default stop. The queue side probably needs that distinction, plus an outcome text for rows given up with zero attempts. The header needs the new method, the helper and the list. The include order also gets tidied.

Tests should cover four cases. First, an event naming a missing channel leaves a waiting row under that name, and the event is marked taken only in the same committed transaction. Second, a refused transaction keeps both the rows and the marks for a retry. Third, a rename stops the queue, moves its stored messages to the new name, and reports an error when the database refuses. Fourth, shutdown gives up notices that never had their attempt.